The video back end sometimes starts a stream that counts as playing but never delivers a picture. The player then shows nothing and stays that way. A started stream that produces no first frame within a reasonable time should recover by itself and resume from the position it had reached. It should not retry forever, and it should leave alone a player that is paused, ended, failed or destroyed.

Right now `Player::play()` starts the stream and then just waits for `frameArrived` to bump `framesSinceStart_`. If the back end's threads all stall, nothing ever notices. I'll arm a timer on the main queue when `play()` is called, using `MainQueue::shared().asyncAfter`, and keep its ticket so it can be cancelled. I prefer the main queue's clock to a wall-clock thread because tests can drive it with `ManualRunLoop`, and because it keeps all the restart work on the main thread. The block captures `self_` weakly, like the other posted blocks do, so a destroyed player is never reached. The destructor also cancels the timer. A frame, `pause()`, `reachedEnd()` and `fail()` all cancel it too.

When the timer fires, I re-check every condition before acting: the player has not failed, has not ended, still has a stream that is playing, and still has no first frame. If so, I record the position, reopen the stream, seek back to that position if it is above zero, play, and arm the timer again. Retries per `play()` are capped so a file that never renders does not reopen endlessly. `restartedStalls()` exposes the count. Tests should check the timing, the resumed position, the cap, and that no restart happens after a frame, a pause, an end or destruction. The screenshot test has to advance the loop in real time, otherwise the timer never runs.